Only words that appear exactly on the classroom list are marked "not for a class". Words formed from a listed word, such as "spleckness" from "spleck", still pass as fine for a class. Derived forms should carry the same classroom flag as the word they come from.

Today the fact builder probably matches the classroom list word for word. "spleck" gets the classroom bit, but an affixed form built on it does not, so derived words slip through. The fix probably belongs where the builder decides the classroom bit. Listing every derived form in the classroom source by hand would not scale, so the builder should treat a derived word as flagged when its base word is flagged. The exact derivation rule still needs a look. A rule that strips one known suffix and checks the base is narrower and less likely to catch unrelated words than a plain prefix match.

The fact fixture gains "spleckness", with a data row expecting "|0|1|2|", the same flags as "spleck". The "not for a class" summary count rises from 4 to 5. In the generation test, the "animals" row's topic option index changes from 4 to 2, probably because the topic choices in the options list shift. I need to check why before trusting the expected "1 of 3 words matches" text.